Shift+Tab should move backward wherever plain Tab moves forward: to the previous tab in the settings page, and back through the focused buttons in the shell. Keyboard users expect this, and the tests cannot yet press keys with modifiers held to check it.

Tab in the settings page moves to the next tab with wraparound: from TAB_KEYS2 it goes to TAB_GAME. Q moves the other way, from TAB_GAME to TAB_KEYS2. Shift+Tab should behave like Q. The handler probably ignores modifiers today, so Shift+Tab likely acts as a plain Tab. In the shell, Tab and the arrows move focus, but nothing walks it back with Shift+Tab. I can't check any of this in a test yet. The PushedInput helper `key()` pushes only the key code, scancode, down and repeat, and never fills in `e.key.mod`.

I'll give `key()` a third parameter, `SDL_Keymod mod`, that defaults to SDL_KMOD_NONE and is copied into the event. Every existing call keeps working unchanged. In the settings test table, older entries leave the new field zero-initialized, which is SDL_KMOD_NONE.

The tests should pin down three things. Shift+Tab from TAB_GAME lands on TAB_KEYS2 and resets st_row to 0, the same as the other tab keys. In the shell, Shift+Tab from ACT_BACK puts focus on ACT_CHANGE_INSTALL. One test holds right shift and the other left shift, so either shift key has to count. The key handlers still need a look to make sure they honour the modifier.